The command-line tool's own error messages always come out in Italian, even when the user picks German or English with --lingua or through the environment. This covers the "Errore n°" register-load failure, failure to open an input file (including when the path is a directory), write and read errors, and the hint pointing to quendra-cf --help after a bad command line. The program already offers three languages, so these messages should follow the chosen one. A German or English user who hits an error should be able to read it.

Right now every diagnostic in this file is an Italian literal built with the _qs suffix, sometimes with the trailing newline inside the string. This covers the register-load failure in loadRegister, the flush failure in finish, the two open failures in batch (directory and strerror), the write and read errors there, and the "Per l'elenco delle forme" hint in run. The code in run already re-parses the command line after choosing a language, and its comment says the parser's messages come out in that language. That means a translator is installed at that point, but these literals never go through it. The cause is that nobody looks these strings up, not that translations are missing.

I'll route each message through QCoreApplication::translate under the "message" context. The parser and the batch reader use that same context for their strings, so the catalogue stays in one place. I could have used tr(), but these are free functions in a namespace with no QObject, so the static translate call fits. The Italian text stays the source string, which keeps Italian output as it is when no translation applies.

The newline and other glue stay outside the translatable text. Translators then see clean sentences, and one entry, "quendra-cf: impossibile scrivere il risultato", serves both finish and the batch write error, where reason() is appended afterwards. For placeholders I use %1/%2 with a single multi-arg call, as in "Errore n° %1 %2" and the open-file message. This avoids chained arg() calls, which would misbehave if the file path or the strerror text contained a %. The command error itself is already translated by the parser, so run only translates the help hint and builds the two lines around it. The "quendra-cf: " prefix stays a literal in run.

Not everything changes here. strerror output is still whatever the C library gives for the locale, and the "reason()" suffix needs a separate look to see whether it is translated. The comment on the register error ("same words as the window's start-up message") still holds only if the window uses the same source string in the same context. That is worth checking, or the two will drift apart. The translation files need these new entries added for German and English. Until they are, the output falls back to Italian.

A test should run the CLI with --lingua en (and de), with translations loaded, and check that a bad option, a missing input file, a directory given as input, and a missing register each print the translated text followed by exactly one newline. It should also check that a path containing %1 is echoed verbatim. With --lingua it, the output should match today's byte for byte.